Trailing comments in this header's class declarations, on Niveau and the TValgtxt fields, are padded with extra spaces. That spacing differs from the rest of the codebase's formatting. Align these comments with the project's standard formatter output so formatting checks pass and future diffs stay clean.

Today the comment after QChar Niveau sits six spaces past the semicolon. In TValgtxt, the comments on placering, tekstnr and Valgtxt_id are aligned with one space more than the formatter's column alignment would give. Other files are being reformatted alongside this one, with include reordering, brace placement and array wrapping, so this header is probably just catching up with the formatter style. I only touch whitespace. Comment text, member names, default values and types stay exactly as they are. Niveau gets a single space before its comment. The TValgtxt group keeps its comments aligned to a shared column, only one space closer. Nothing behaves differently afterwards.

A behavioural test makes no sense here. The useful check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.